The main window does not yet fully reflect an analysis run. The result captions never change: a stopped run still reads "Number of files:" and "Space used:", although the figures cover only the files read before the stop. "&Interruptible Search" should take effect as soon as it is toggled, including during a walk. When a run ends, the Space key should not fall through to E&xit. The pointer should always go back to normal. Any note about the run should be available as a tooltip on the status and the Space-used box.

Today frmMain builds its RunControl from itself, the listing, the event pump, the dialogs and a lambda that closes the file-info window. The run side has no clear contract for what it may ask of the window or tell it. The captions of the comparison table, the file count and the Space-used box are fixed when the controls are built. The status text is set through a panel looked up by the name "Status". Stop, finish and interrupt are therefore either handled in RunControl without proper window hooks or not shown at all.

I am making frmMain implement the RunWindow interface and passing it to RunControl as a RunWindow reference, together with m_state, m_catalogue, the tree model and a Services bundle of listing, pump and dialogs. The window answers the queries: autoExpand, interruptible, makeTreeChecked, and rootPathOf, which reads the drive key from listDrives. It also carries out the phase changes: showRunStarting, showWalking, showTreeRoot, showStopConfirmed, showWalkEnded, showTableAtRunEnd and showIdle. I prefer this to adding more lambdas, because each phase touches many controls, and one narrow interface is easier to fake in tests than a growing list of callbacks. The closeFileInfo lambda becomes one of these window methods.

The captions move into a shared showResultCaptions helper with three states. AtStart keeps the present wording. Running adds a colon after "Approximate Unused Cluster Space". Stopped switches to "... for Tested Files:", "Number of files read:" and "Space used for read files:". The builder now creates the labels with empty text and applies AtStart itself, so the wording lives in one place. The status bar gets setStatusText and setStatusToolTip in place of the name lookup, and the test fixture's status() helper reads statusText(). Those status bar methods still need a check in the widget itself.

Some edge cases need care. The pump's interruptible flag is set from chkInterrupt when the events are connected and then follows the toggled signal. A change made mid-walk therefore reaches the pump without waiting for the next run. showBusy must not stack override cursors: it changes the existing override if one is present, and on release it restores until none is left, so a missed pairing cannot leave the wait cursor stuck. Disabling cmdGo in showWalkEnded moves focus on to Exit, so I record whether cmdGo had focus first. showIdle gives the focus back, which stops a Space press meant for "&Stop Analysis..." from landing on Exit. showTableAtRunEnd fills the table only if computing tableFigures succeeds under the error handler.

showIdle resets the whole window. It restores the "&Analyze" caption and enables the button, listDrives and chkMakeTree. It stops timUpdate and runs one last progressTick, puts back the product name as the title, and clears the busy pointer. It then sets the note as a tooltip both on the status panel and, through plainToolTip, on txtSize. The QCoreApplication include becomes QApplication for the cursor calls, and the PlainToolTip header is needed too. Form_Load's status calls move to setStatusText.

Tests should pin down several things. A stopped run shows the Stopped captions and a fresh run shows the Running ones. Toggling chkInterrupt updates the pump immediately. After a run ends, the focus sits on cmdGo if it was there before. No override cursor remains once the window is idle. After idle, the status text and its tooltip match what the run reported, and txtSize carries the note as a tooltip. RunControl's own tests can now drive a fake RunWindow instead of a real form.